The summary panel on the right of the wizard (the background form with water, cement, aggregate and admixture fields) is owned by the rules layer. Rules code therefore both computes mix quantities and writes them onto a form, so the calculations cannot be run or checked without the UI around them. I want the panel to belong to its own layer, with the rules doing only arithmetic and the screens that answer questions deciding when the panel is refreshed. The user must see exactly the same panel contents as now, including after choosing a mix without a water reducer.

In the workability answers, the aggregate loaders, the admixture-dose question and mostraMixSenzaRiduttore reach the background form through rules::sfondo() and rules::frmSfondo, which come from rules/summary_panel.h. mostraMixSenzaRiduttore resets valAdditivo, sets valRidPRitardante, clears the fluidifier field, shows the mixing slump class and water, and then calls rules::calcolaACDaFin and rules::ricalcolaSfondoACA. Because ricalcolaSfondoACA carries the "Sfondo" name and sits beside the panel code, it probably recomputes the quantities and also pushes them to the panel. That coupling is what I want to break.

I am moving the panel into a panel namespace. Its form accessors stay as they are. Its display steps sit behind panel/panel_steps.h. The rules functions should compute only. That means every caller that relied on ricalcolaSfondoACA to refresh the screen now has to ask for the refresh explicitly, through panel::mostraQuantita right after the recalculation. The same pattern is needed in quantitaAggregato and in the acrylic branch of applicaRiduttore. Elsewhere, callers of calcolaRckFinale need panel::mostraResistenzaFinale. Before I finish, any other caller of these rules functions still needs a look. I could have left a thin forwarding alias in rules to avoid touching every caller, but that would keep rules depending on the form, which defeats the point. So I am renaming call sites to panel::sfondo and panel::frmSfondo directly, and swapping the include.

Order matters. mostraQuantita has to run after ricalcolaSfondoACA, or the panel shows stale values. The fields this file sets earlier, such as the fluidifier and the slump class, must not be overwritten unexpectedly. A test should drive mostraMixSenzaRiduttore and check that the panel's quantity fields match what the rules computed. It should also check that running ricalcolaSfondoACA alone leaves the panel untouched, which pins down the new boundary.